The import/reset wait popup can lose work. Pressing Escape while it waits closes it before the wait finishes, so an import is silently dropped. Its import and reset modes stay set until the very end, so a new request made while an end-of-wait notice is open can be mixed up with the old one. A damaged or foreign settings file whose length fields are huge is not rejected early as "not a settings file". The button page also refers to the popup's settings under its own names, which do not build. The popup should finish every wait it starts, and reject bad files cleanly.

Today StartWaitTimer only starts the single-shot timer, and nothing stops QDialog's default reject. A user who presses Escape ends exec() before onTimeupDestroy runs, so FinishImport never sees importPath. I will override reject() in UpDataParam and ignore it while a new waiting flag is true. StartWaitTimer sets the flag, and a CloseAfterWait helper clears it before calling close(). FinishResetWait and FinishImport will use that helper, so the popup can be dismissed again once it is idle. I am not disabling the window's close button or installing an event filter, because reject() is the single path that Escape takes.

The mode flags are also cleared too late. onTimeupDestroy reads resetWaitMode and importMode, but they are only reset after WaitForPages and the notice's exec() have run. Those run nested event loops, and the popup persists, so an opener can set a mode for its next wait in that gap, and the old reset then wipes it. I will copy both flags into locals and clear the members first, then branch on the copies.

CheckImportFile's comment should state the real return cases: a file that cannot be opened, a tag that is not "Qelvo", a name block longer than any exporter writes, or an image block that is not exactly one image. In the source file I will read each block's length and bound it before allocating. Name blocks are capped at 256 bytes, and the image must be exactly kFlashDataMapSize. BlockText will decode as UTF-8. Separately, the button page uses the names ImportPath, ImportMode, ResetWaitMode and g_ImportPopupText. Reference aliases keep both spellings on the same storage. Reference members make the class non-assignable, which is fine for a QDialog.

Tests should check four things. Escape during the wait leaves the popup open, and it closes normally afterwards. Oversized or truncated blocks return 1 and leave *out untouched. A mode set during the notice survives.